Sorting the found list by the Size column freezes the window while every file's size is read, and with many found files or a slow disk that can take a long time. The sizes should be read without blocking the window. Until they are in, the rows should keep their current order and the status line should say the sizes are being read. Sizes already known should sort at once. A new search result, or clearing the view, must drop a pending reading so that stale sizes never reorder or repopulate the list.

Today a sort by size probably asks for each file's size on the window thread, inside the sort itself, so a header click blocks until all sizes have been read. I plan to move the reading to another thread. The model exposes whether it is still sizing, signals when that changes, and applies the order only once every size is in. The controller already rebuilds the list status through show_found_list_status, so it can listen for the sizing signal and append a localized "reading the sizes for the size order…" note while the reading runs. A cheaper fix would keep the synchronous reads and only cache them, but the first click on a large list would still freeze, so that does not solve the problem.

The hard case is a reading that outlives its list. A new search or clear_view can happen while sizes are still coming in. The model has to stop sizing at once and ignore whatever the old reading later delivers, probably by tagging each reading with a generation that the result must match. Once sizes are known, a second size sort needs no reading at all and should happen immediately. Any existing test that sorts by size and then checks rows at once now has to wait with QTRY_VERIFY until sizing has finished, and that includes the filter test in this file.

The new test checks several things. Right after the click, sizing is true, the rows are unchanged, and the status ends with the note. Once sizing ends, the rows are in ascending size order and the status is back to "5 found files". A descending sort then applies without sizing. After a new search, a sort and clear_view, sizing is false and the row count stays 0 after processEvents. The five_files fixture currently has ties: c.txt and d/b.txt are both "NEED", and d/a.txt and d/x/f.txt both hold three NEEDs. I will lengthen c.txt and d/x/f.txt by a dot or two so every size differs and the expected order cannot depend on how ties are broken.